The helper that finds the real map files (under MORVANE_DATA, or the shared data folder by default) is usable in only one test source. Other test suites, such as the CSG subtraction tests, probably need to run over the same real maps, so it should be shareable.

Today RealMaps is a plain function in one test source, just after CountBrushBlocks. It builds the maps folder from MORVANE_DATA, falling back to "Z:\work\shared\data" when the variable is unset or empty. It lists every "*.map" file there and returns nothing when the folder is missing, so the round-trip test over real maps can skip itself. Other suites cannot call it without copying it. The CSG tests are gaining brush-shape and coverage helpers, and probably want to check the new Subtract behaviour against real maps too.

I'll move the function as it stands into the shared fixture header that already pulls in Entity.h, Map.h and RecordingServices.h. It must become inline, or every test source including the header would define it and the link would fail. The header also has to include <cstdlib> for getenv itself, rather than depend on what the including source happens to pull in. The original definition goes away to avoid a redefinition. Its behaviour stays the same, including the empty result without the folder. No new test is needed; the existing real-map test should still build and skip when the folder is absent.